The plugin's code still uses a mix of older names. The processor and editor classes are named Halcyon, while the engine and look-and-feel in some places are named Strata. The product is now called Vela, and the processor, editor, engine and look-and-feel classes are being renamed to match. The test suite has to follow. Today the band-move and band-routing tests still refer to the old processor and editor names, so they will not build once the rename lands. They should compile and check the same behaviour under the new names.

These tests build a processor and an editor and then check how band settings travel. The shape helper writes gain, Q, type and slope for one band through the processor's static parameter-ID helpers, namely getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID. It then mirrors those values into the display engine. The expectBand helper reads the same IDs back and compares them, and the display engine's arrays, with the expected settings. One test finds a strip slot's band through the editor's static stripDefaultBands. The routing test builds a bare processor inside a JUCE GUI initialiser. Every one of these calls names the class as HalcyonProcessor or HalcyonEditor.

The cause is purely a naming one. The classes are becoming VelaProcessor and VelaEditor across the project, so each reference to the old names here stops resolving. I will rename every reference in this file to match. I will not add a typedef or alias that keeps the Halcyon names alive. An alias would hide leftover old names and leave the code with two names for one class, which defeats the point of a consistent rename. The other test files are being moved to the new names at the same time as this one, including the editor frame, the graph and control-panel tests, and the tutorial tests. That suggests a clean sweep rather than a compatibility layer.

Nothing about behaviour should change. The parameter-ID helpers keep their method names, and so does stripDefaultBands. The tolerances, band indices and the move target of slotBand + 2 stay as they are. The fixture base and the calls to setBandRouting and moveBandSettings are untouched. What still needs a look is whether anything else in this file, or in the fixture's shared header, still names Halcyon or Strata, and whether the build files and include paths point at the renamed editor header.

I will not write a new test. The existing assertions already pin the behaviour down. These are the move that carries gain, Q, type and slope, the move that carries routing and bypass with the band, the strip slot that follows its band, and the routing defaults that leave absent texts absent and pad short ones. If they pass unchanged under the new names, the rename has kept both the parameter IDs and the display-engine mirroring intact.